When several files are dropped on the source pane and one in the middle is bad, the test checks that each message is shown while the list still has its old number of items. That is a weak proxy. The test should instead pin down what matters: the list is rebuilt once, after the last file, and not between files.

Today the `tell` callback in DropWithABadMiddleFileAddsTheOthersAndRebuildsOnce asserts that `pane.view->getItems().size()` is 5 whenever a message is shown. That only says the item count has not changed yet. A rebuild between files that happened to produce the same count, or a view swapped out and then repopulated, would still pass. What the test is really about is when the rebuild happens. The test already captures `pane.view.get()` as `before` to compare against after the drop, so the stronger check inside the callback is that the view pointer is still `before`. A replaced scroll view means a rebuild has already happened.

To make that work, I move the capture of `before` above the lambda assignment so the callback can reference it. I also update the comment so it states the intent: rebuild after the last file, not between them. The rest of the test stays as is, including the drop of three files with `notes.txt` in the middle and the expectation that the event is handled. I probably want the pane code to replace `view` exactly once at the end. That still needs a look in the pane implementation.